The ringing starts on the wrong stroke. The first row struck is treated as a backstroke, so the open handstroke gap falls after the wrong rows and methods start their first change on an odd-numbered row. Real bands pull off at handstroke. The first row, and every row after a gap, should be a handstroke, with method changes beginning on an even row.

Right now the generator's stroke parity is inverted. With one bell, handstroke() is true on the first strike (i even) and alternates from there. The test comment says the first row struck is a backstroke, and the method's first changed row "214365" comes at an odd index. By ear that is wrong. The bells pull off at handstroke, so the gap belongs before each handstroke row, the row after it is at the handstroke angle, and half-muffling leaves it open. I'll flip the parity at its source in the stroke state rather than patch each consumer. The knock-on effects then follow: the one-bell test expects handstroke on odd i, and the first changed row lands on an even index.

Other expectations shift too. In the tower swing cases the side values flip, and the rounds-start gap lands where n % (2k) is 0 instead of at k. I'll pull the start sequence into a shared helper so the new by-ear tests can reuse it. These tests should pin down several things: the first changed row is "214365" on an even row for every number of leading blows from 0 to 29, the one-bell stroke alternation, and the gap positions in timed rounds.